When a user picks several values and uses "is not", the Explain window says something like "price is not $5 or 102.43". Read plainly, that means the opposite of what the query does, since the query leaves out rows matching any of those values. The wording should read "is neither $5 nor 102.43". Also, on MariaDB, picked values from a float column show only 6 digits and are compared that way. Explain should say so, so users are not surprised by which rows match. The tests should expect both wordings.

The tests check the end of the explanation text in `wdwDetail::existing()->txtValue`. In `pickedValuesFindTheirRows` it is built as the field, the operator and the picked values joined with " or ". In `typedMoneyFindsItsRows` it is "price ", the operator and the expected words from the data row. So for "is not" with two values the tests currently expect "is not A or B", and they pin down that misleading wording. The explanation code elsewhere needs a change: with a negated operator and more than one value it should produce "is neither A nor B". With one value, "is not A" is still correct and stays as it is. The MariaDB float case needs a note added to the text as well.

In `pickedValuesFindTheirRows` I compute the phrase from `op` and `picked`. When `op` is "is not" and `picked.size() > 1`, I expect "is neither " plus the values joined with " nor ". Otherwise I keep `op` plus the values joined with " or ". I add a suffix, " (compared as shown, to 6 significant digits)", only when `type == kMy && table == kCoords`. My reason is that MariaDB shows floats with 6 digits and the comparison uses those shown values. Any other engine or table gets an empty note. The note goes before the final period.

For the money test, the data row already carries its expected words. I change the "is not" row to "neither $5 nor 102.43". In the check, if the words start with "neither ", I add "is " in front instead of the operator, so the text reads "price is neither $5 nor 102.43". I could have kept "is not" and only swapped the joiner, but "is not neither" is wrong English. Putting the full phrase in the data row also keeps the test readable. Single-value rows and refused inputs keep their current checks. The production wording still needs a look, so that it matches these strings exactly, including the period.